The export's board-check report needs the plot frame (MinX, MaxY, their sources, pitch mode, board type) from the pad file. Today the only way to get these is a full read of the pad, which stores every record and writes headers. On a large board that wastes memory just to learn a handful of values. Reading only the board-wide values should be possible, and the result must match exactly what a full read reports.

ReadPadFile runs PadReader over the whole pad. It fills the area, parts, hole and line tables through Append and writes headers into the OutputSet. The board-wide values come out of that same pass. I want a second entry, ReadPadExtents, that reuses the same reader, so there is one parsing path and the values cannot drift apart. A separate extents-only parser would be a second copy of the section and token logic. I'll add a keepRecords flag to PadReader and have Append return early when it is false. ReadPadExtents passes a local OutputSet whose files are never opened, so the headers go nowhere. Because Append also sets records_ and tracks where a table ends, skipping it probably changes only the table-end warnings and not the extents. That needs a look, but the values I compare do not depend on it.

The fuzzer should pin this down. After the full read, it reopens the same bytes, or the one-byte blank stream when the input is empty. It reads the extents with a separate Diagnostics, then checks that MinX, MaxY, both sources, PitchMode and BoardType equal the full board's, and that the area, parts, hole and bottom-line tables are empty. A unit test over the extents cases should do the same on known pads.